Fractional seconds of time and timestamp columns with a declared precision are rounded wrongly on the client for values before 1899-12-30: there the date-time value is negative while its time of day still counts forward, so carries land on the wrong day. Ties and the record's last day are not handled as the server does. Rounded results should match the server's own rounding of the same value.

Today PutFieldData scales the whole double by 86400 times 10^(scale+6) and applies std::round. That treats the value as one signed number. Before 1899-12-30 the integer part is the day and the fraction's magnitude is the time of day, so a late-evening value gets "rounded" toward a bigger negative number. That lands on the previous day instead of the next one. std::round also breaks ties away from zero in that signed sense, while the server rounds microseconds since 2000-01-01 half away from zero. A timestamp before that epoch therefore rounds a tie down, and a time of day rounds it up. Nothing stops a carry past 9999-12-31 either.

I will move the work into a helper next to the other date-time conversions. It splits off the day, rounds the time of day as whole microseconds, and carries into the next day in the right direction. At the last day it cuts to the kept digits instead of carrying. It needs a flag for time versus timestamp, which is taken from field->DataType(). The `<cmath>` include in this file is then no longer needed. A test should compare against the server across 1899-12-29/30, a tie before 2000, 0001-01-01, and the 9999-12-31 cut, under both protocol paths.